The UTF-8 versions of ExpandLigatures and FoldAccents each keep their own copy of the same byte loop. That loop copies ASCII bytes straight through, decodes each non-ASCII character and writes out a ligature's expansion when it has one. Only the handling of non-ligature characters differs between the two. Two copies can drift apart when one gets fixed or tuned. The wanted result is one shared implementation, with the output of both functions left exactly as it is today.

Both UTF-8 functions copy ASCII bytes, call DecodeUtf8At for the rest, and append the Expansion string when there is one. Otherwise they append the character. ExpandLigatures appends it unchanged, and FoldAccents appends RemoveAccent(c). Both reserve s.size() + 4. FoldAccents relies on expansions being plain ASCII, so expanding and folding accents can happen in one pass. I plan a file-local helper that runs this loop and takes a function pointer for the non-ligature case. ExpandLigatures passes an identity function and FoldAccents passes RemoveAccent. A plain char32_t(*)(char32_t) matches the signature RemoveAccent already has for the Map32 calls. It also avoids a template or std::function for something this small. I considered whether FoldAccents could simply call RemoveAccents on the result of ExpandLigatures. That would mean two passes and a second string, so I keep the single pass and the comment that explains it.

The u32string overloads have their own loops, and I am leaving them alone for now. The helper and the identity function go in an anonymous namespace so they do not leak out of this file. Tests should confirm that the output is unchanged. They should cover pure ASCII input, a ligature next to an accented letter, an accented letter that is not a ligature, and characters that have no mapping at all. Malformed UTF-8 should still go through DecodeUtf8At the same way as before.